The test helper that creates temporary folders mangles non-ASCII names. On platforms where the native path encoding is not UTF-8, test file paths built from UTF-8 names come out wrong, and so does the "kept" message. Test paths should round-trip UTF-8 text correctly everywhere.

Right now TempFolder::file joins path_ with a plain std::string and returns the result of .string(). On Windows that means the name is read in the narrow ANSI code page, not UTF-8, and .string() converts back through that same code page. So a test that builds a file name with accented or CJK characters gets a path that does not match what the code under test makes from the same UTF-8 text. The destructor's "kept %s" message prints path_.c_str(), which on Windows is a wide string and does not fit the %s format.

I'll route both through utf8Path and utf8String, which probably already exist elsewhere in the project; I still need to confirm they are in scope here. That keeps the helper agreeing with the project's own UTF-8 convention, instead of calling u8path or u8string at each call site. A test should create a file with a non-ASCII name through file() and check that it exists under path().